Reading a map file today always runs through the application host: a failed read pops up a message box, and progress and status texts go to the host's indicator. That ties the map readers to the GUI. Command-line tools, tests and the fuzzer cannot read a map without faking a whole host, and they cannot simply get the error text back. We want a map read that returns the loaded map or its failure text, with progress reports optional. The GUI should keep showing exactly the same messages as before.

Right now the shared header declares two free ProbeMapFile overloads and a ReadMap that fills a caller's CMapData from a std::istream and reports through AppHost. The internal ReadContext holds a reference to that map and to the host. Fail() shows a message box with an exclamation icon and clears the map. Finish() sets progress to 100, hides the indicator and marks the map loaded and not fitted. Each family reader is a free function that ends in one of those two calls. So the failure is a side effect, not a value, and every caller needs an AppHost.

I'll make the header describe only what the families share. MapReadResult holds a CMapData and an error string, and ok() is true when the error is empty. MapProgress is a narrow sink with Notice, Begin, Step and End, each a no-op by default, so a plain MapProgress is the silent sink. MapReader is an abstract base with const Probe and Read over a MapStream. A Read that cannot fail through exceptions and holds no state can be shared across threads. I considered a smaller fix that keeps ReadMap and only swaps AppHost for a sink interface. That still leaves the message box as the way a failure gets out, and tools would still be parsing side effects. Returning the text is cleaner. The host side can turn it into the same kExclamation message box. Picking the family and opening files from a path move to a separate map_file.h, so this header drops its filesystem, iosfwd and app_host includes and only forward-declares MapStream.

ReadContext now owns its map and takes the stream, path and sink. Fail returns an empty CMapData together with the text. Finish hands the map back by move after Step(100) and End. Because the map starts empty, the text reader no longer needs to clear the points and labels first. Its notice goes through progress.Notice. Each family becomes a MapReader subclass, and TextMapTitle and the free reader declarations leave the internal header. The host adapter, the command-line tools and the fuzzer all need updating to use map_file.h.

The test helper will record progress as "show:<title>", percentages and "hide", with notices kept in their own list. Tests should check three things. A failure after the indicator appeared gives "hide" and no 100. Success gives 100 and then "hide". A failed result's map is empty with the exact text, such as kMapUnsupportedText.